Comment notifications sent to a webhook need a JSON body that receivers can parse. That body should use the same field names and escaping as the exported JSON lines: id, received, text, source and flagged. It should also carry a link to the comment on the admin pages. It should be a single object with no trailing line break. Consistency with the export lets receivers reuse one parser.

Today jsonLine builds a full object in one expression: id, received as ISO UTC, text converted to UTF-8, source, flagged, read, a closing brace and a newline. A webhook body wants most of those fields, but not read, since a fresh comment's read mark means little to a receiver. It also needs a url and has no newline. I could copy the concatenation, but then the two forms could drift in naming or escaping. So I'll pull the shared run of fields, from id through flagged, into a helper in an anonymous namespace. jsonLine then adds read, the closing brace and the newline, and a new notificationJson adds url through jsonString. jsonLine's output must stay byte-identical, field order included, because the CSV record documents itself as following jsonLine's fields and order.

The header needs a declaration with a comment naming the fields. Tests should check that jsonLine is unchanged for a sample comment. They should also check that the notification body has no read field and no trailing newline, and that a url containing quotes or backslashes is escaped.